The install helper reports success when it did nothing. Given too few arguments, it logs the failed argument requirement and exits with status 0. Given a command other than install or delete, such as "copy", "Install" (capital I) or an empty word, it runs no tool and still exits 0. A caller reading that status believes the work was done. Both cases should end with the helper's refusal status and a log line saying what was expected, and the unprivileged start should refuse unknown commands too. Deleting something that is absent should still succeed.

Today `main` calls `runCommand` only when `argc > ARGUMENT_COUNT` holds. When it does not, the requirement report is logged and control falls through to "MoxicamInstallHelper exiting" with `status` still 0. In `runCommand` the command word is logged along with the location and payload. Any word that is neither install nor delete simply matches nothing, so the helper again exits 0. The current tests pin exactly this: exit code 0 for the four too-few-argument cases, and for "copy" and "Install" the last text after the privileged preamble is just "exiting".

The cause is that "nothing matched" and "nothing to do" share one outcome. A status of 0 tells the caller the request was done. There is already a `refuse` helper that logs a refusal and returns `InstallActions::kRefused`, and table and tool-path refusals use it. So the fix is to route these two cases through `refuse` too, rather than invent a new status.

For commands, I'll add a `refusalOfCommand` check that returns null for `kAuthDittoTool_Command_Install` and `kAuthDittoTool_Command_Delete` and otherwise builds "unknown command %@ (expected install or delete)". `isEqualToString` is an exact comparison, so "Install" is refused, as is the empty string. That is what I want: a case-folded match would quietly accept words the caller never meant. The check has to sit in both `selfRepair`, the unprivileged start, and `runCommand`. The comment on `selfRepair` says the request is checked there so nobody is asked for a password for what the privileged copy would refuse. An unknown command probably reaches the authorization prompt today, so checking it only in the privileged copy would still prompt first. I'll put the command check ahead of `refusalOfToolPath` in both places, so an unknown word is reported as such and not as some later failure.

For too few arguments I'll add an else branch in `main` that refuses with "expected <tool> install|delete <location> <payload>". I'll call `__CFLogFlush` first so the requirement report comes out before the refusal line and the order in stderr stays stable. The "exiting" line should still come last.

Delete of an absent destination is a different thing. The request is valid and the wanted state already holds, so it keeps exiting 0 with "completed delete: ?". The old test lumped it together with the unknown commands, so I'll split it into its own test that keeps that expectation and checks the tree is untouched.

The tests should pin down several things. The too-few-arguments cases now exit with `kRefused` and carry the new refusal text between the requirement line and "exiting", in one process. A new test runs "copy", "Install" and "" through both `start` and `startPrivileged`. Each run should give `kRefused`, a single process, and the unknown-command line second-to-last, which is the line before "exiting". The snapshot of the root must be unchanged across all runs. Other callers or scripts that treated status 0 from a malformed call as fine may need a look, but that is outside this file.